Today, if a recorder or a frame request throws while the tap is delivering a sample, the delivery is never counted as finished. Any later `setRecorder` or `detach` then waits for ever. Separately, calling `setRecorder` or `detach` from inside a recorder or request waits on its own delivery and hangs silently. The docs only say "not from a delivery."

A delivery should end however it leaves, an exception included, and the exception should still reach the delivering thread's caller. A change attempted from within a delivery of the same tap should stop the process with a clear message instead of deadlocking.

Right now `appendVideo` takes the requests and the recorder under `lock_`, calls `beginDelivery` to get the change count it started after, and then runs the recorder and requests outside the lock. After that it calls `endDelivery` on the normal path only. If anything in between throws, `deliveringNow_` or `deliveringBefore_` never drops, so `waitForEarlierDeliveries` in a later `setRecorder` or `detach` waits on `earlierDelivered_` for ever. The same wait happens if a recorder calls `setRecorder` on the tap delivering to it, because the change waits for the very delivery it is running in.

For the first problem I want a small scoped object that begins the delivery in its constructor (under the lock the caller already holds) and ends it in its destructor. It also holds the swapped-out requests. It clears them before `endDelivery`, so whatever they captured is gone before a waiting `detach` can return, which keeps detach's promise. Requests that an exception leaves unanswered simply go uncalled, just as at a detach.

For the second problem, skipping the wait would break the guarantee that no sample reaches the old recorder afterwards, and a silent hang is worse than a loud stop. So I track the delivering threads in a per-tap vector with one entry per delivery. `setRecorder` and `detach` check it under the lock and abort with a message on stderr. The check is per tap rather than a thread-local flag, so a delivery into one tap may still change another. `beginDelivery` pushes the thread id first, because it is the one step that can throw, and it must happen before the count rises. `endDelivery` erases only one matching entry.

Tests should cover several cases:
- A throwing recorder's exception reaches the caller of `appendVideo`, and a later `setRecorder` returns.
- A throwing request leaves other requests uncalled but released.
- `setRecorder` or `detach` called from a recorder dies with the message (a death test).